The HTTPS and HTTP/2 test servers each carry their own copy of the same plumbing: creating the TLS context and loading the test leaf certificate and key, binding a loopback listener on an ephemeral port, running an accept thread, keeping a thread and the open socket for each connection, and a careful stop sequence. The two copies have already started to drift apart, for example in listen backlog and in how connections are counted. I want that shared machinery to live in one place so both servers behave the same, and so each server file only deals with its own protocol.

Right now Http2TestServer owns a private Impl with an SSL_CTX, a listening socket, a wake pipe, an acceptor thread, a vector of per-connection threads, a set of open fds and a stopping flag. The constructor ignores SIGPIPE, builds a TLS_server_method context with auto-retry, reads the PEM cert and key from TestPki, binds 127.0.0.1 on port 0 with a backlog of 64, and starts accept_loop. That loop polls the listen fd and the wake pipe, accepts with SOCK_CLOEXEC, and spawns a thread running serve(fd). stop() sets stopping, shuts down every open fd, writes to the pipe, joins the acceptor and then the workers, and closes everything. serve() ends by removing its fd from the set and closing it. HttpsTestServer has nearly the same code, with a backlog of 128 and its own accepted_ counter.

The clean fix is to pull all of this into one helper owned by both servers, which I'll call TlsLoopbackListener. It takes the TestPki and a label so the error messages keep naming the right server. It exposes ctx() so each server can tune the context, exposes port(), and has start(callback) and stop(). The callback receives the fd and a connection number, because HttpsTestServer's serve(fd, number) needs the number and Http2TestServer simply ignores it. I could have made a shared base class, but both servers already use a pimpl-like member, so holding a unique_ptr to the listener is the smaller change. It keeps the headers to a forward declaration, and neither server's public interface has to change.

Ownership of the fd moves into the listener. After the callback returns, the listener has to drop the fd from its open set and close it. So serve() no longer closes the fd. It still frees its SSL and clears the error queue. SSL_new now takes listener_->ctx(). SIGPIPE handling, auto-retry mode, and the cert and key loading belong in the listener too, so those includes and the inet, poll, signal and set headers leave this file. select_h2 was a static member of Impl, so it moves into the anonymous namespace as a free function, with its logic unchanged.

Ordering in the constructor matters. The ALPN callback and the TLS 1.2 minimum must be set on the context before start(), because a connection accepted earlier would go through the handshake without h2 being selected. So I configure ctx(), read port_, and only then start. stop() becomes a null-guarded call to listener_->stop(). That needs to be idempotent, since the destructor calls stop() again after a test may already have called it. The listener also has to keep the old shutdown-then-join order, so that blocked SSL_read calls in serve() wake up. I still need to check that the listener implements exactly that sequence.

HttpsTestServer's connections_accepted() can't stay inline on accepted_ any more, so it becomes an out-of-line call that probably forwards to a counter in the listener. Both headers have to swap their Impl and accept_loop declarations for the listener pointer. Http2's header also needs the forward declaration or an include, and I should confirm it gets one. The build file must pick up the new source file. The backlog now comes from one value in the listener, so the HTTP/2 server's 64 no longer stands on its own. That seems fine for tests.

For tests, the existing suites for both servers should pass unchanged. That covers the HTTP/2 tests checking that protocols() records "h2" when the client offers it and nothing when it doesn't, connection counting in the HTTPS server, and a stop() issued while a client holds an idle connection open, which must return instead of hanging. Another test worth adding calls stop() twice, then lets the destructor run, and checks that nothing blocks or closes an fd twice.